Replacing the log sink can hang for good. If a thread is inside the current sink's write() and that write logs a statement of its own (a file sink logs while rotating, for example) at the moment another thread calls setLogger(), the replacement waits on a write that is itself stuck, and both threads stop. A line logged from inside a sink's write() or attach() should go to that same sink, and replacing the sink should always finish. Tests also need their own dispatcher with no sink yet, so these cases can be tested without depending on test order or process.

Today log() counts writes in progress in `writing` and writes to whatever `ready` points at. setLogger() takes pendingMutex, sets `ready` to null, and spins until `writing` drops to zero before it deletes the old sink, calls attach() on the new one and publishes it. A statement logged during the new sink's attach() is caught by comparing `handOverThread` with the current thread id and written straight to `sink`. That is the only re-entry case the code handles.

The case it misses is a nested statement from inside the old sink's write(). That thread still holds a count in `writing`. Its inner log() finds `ready` null, so it drops to the pending path and blocks on pendingMutex. But setLogger() holds that mutex while it waits for `writing` to reach zero, and the outer write never returns, so both threads hang. `handOverThread` cannot help, because it only knows the installing thread and only one thread id at a time.

I'll replace `handOverThread` with a thread_local record of which dispatcher and which sink the calling thread is currently inside. A small RAII guard sets it around every target->write() in log() and around attach() in setLogger(), and restores the previous value on exit. log() first checks whether the record names this dispatcher; if so, it hands the line to that sink and returns, without touching `writing`, `ready` or the mutex. Keying on the dispatcher pointer matters now that tests create their own Logging objects: a thread inside one dispatcher's sink must not send another dispatcher's lines there. Saving and restoring the previous value handles nested scopes correctly. Whether a sink copes with a write() call while already inside its own write() is up to the sink. The sinks are moving to a LoggerBase with a mutex, and how it handles that re-entry still needs a look.

Exceptions need care. The old code repeated the `ready`/`handOverThread` cleanup in a catch block. Instead, an RAII object whose destructor stores the logger into `ready` covers both the normal and the throwing path, and EnterSink unwinds the thread-local state the same way. The existing Done guard already releases `writing` when write() throws, so a failing sink leaves nothing counted.

In the header, the constructor and destructor become public with a comment that programs use instance(), the `<thread>` include moves into this file, and the comments on setLogger and `writing` describe the new guarantee. Tests should check several things: pending lines reach attach() in order on a private dispatcher, with a DEBUG line dropped; a sink that logs from inside write() while another thread calls setLogger() finishes within a time limit; a line logged during attach() lands in the new sink; and after repeated throwing writes, installing a new sink does not hang.